The command-line option parsing has grown long and repetitive. Each option that takes a path, and each option that only switches something on, gets its own hand-written case inside functions that already do a lot, so they are hard to read and easy to get wrong when an option is added. I want the parsing code reorganised into shorter pieces, with one clear place that says which field each of these options fills. What the command line accepts and rejects must stay the same, including the usage errors.

Today `take_option` checks the value first and refuses one that is given but empty. It then switches over six ids (`opt_tool`, `opt_logs`, `opt_record`, `opt_expect`, `opt_events`, `opt_slots`), assigns the text to the matching string in `LineOptions`, and returns false for any other id. `parse_options` has its own switch. Inside it, `opt_only_outdated`, `opt_watch` and `opt_only_slots` each set a bool and continue, `'?'` and `':'` report a usage error, and the default case records whether vid or pid was given and hands off to `take_option`. Nothing is broken. The switches are simply long, and they mix deciding where a value goes with everything else the functions do.

I'll pull the two mappings into small functions that take an id and the options and return a pointer to the target field, or null if the id is not theirs. I prefer a switch that returns a pointer over a table of member pointers or a map. It stays just as plain to read, needs no static data, and an unknown id still falls through to null. `take_option` then assigns through the pointer and returns whether it found one, which gives the same true/false it gives now. In `parse_options` the flag lookup goes at the top of the default case, ahead of the vid/pid bookkeeping and the call to `take_option`. Flags then still never reach either, just as when they had their own cases. `'?'` and `':'` keep their own cases, so the lookup never sees them. The empty-value check still runs before the text assignment.

This is part of a wider tidy-up. `run` gets its hub listing split out, and `progress_event` takes its image and percent as one value, so its caller and the event test must follow. The parsing tests should show that each path option lands in its own field and each flag sets only its own bool. They should also show that an unrecognised id still makes `take_option` return false.